The RZ decode run that drives the decoder, the join, the record builder and the writers needs tests that check how it ends at every step. It should report success (-1) only when every step worked. Any failing step should return 0, show exactly one message naming that step, and leave the database closed. That step could be a missing decoder entry point, a refused join, a missing record folder, no document for record E01, or a missing report database. Today these paths cannot be checked without the real KestroDec library, which will not fail on demand. A silent wrong result or a database left open would go unnoticed.

The existing end-to-end tests in DecodificaRZE2E drive the real library against real files. They cover the happy path and one failure: with no record folder the run fails, shows "\r\nZ_Ato (1)" and leaves no AtoCotep folder. The other failure paths live inside the wider run, ExecutaDecodificaRZ, and inside ExecutaZGerarAtoCotep. Reaching them needs the decoder, the join or the item hand-over to behave in ways the real library will not do on request. So nothing holds the run's result to its steps, and nothing checks that the database is closed after each error.

I want a second fixture that swaps single entries in the KestroDec() call table for plain functions. Inicia and Finaliza return 1. Entrega feeds a queued list of code/text pairs, returning 0 when the queue is empty. JuntaFalha stands in for MontaArquivoGeral and returns -52. I prefer this to a fake shared library or a mocking layer because the table is already the seam the engine calls through. Saving it in SetUp and restoring it in TearDown keeps the other tests untouched. This assumes the table is a copyable ChamadasKestroDec and that KestroDec() returns a writable reference, which I still need to confirm. The new includes for the engine headers, plus cstring and functional, come with this.

The fake report is small. It is a 998 item, one type-2 reduction item with its fields separated by \xFF, and a 999 item, which are probably the start and end markers. That is enough for record E01 to find its document and for the writers to produce AtoCotep_Z.txt. Each case in the loop starts from a clean Prepara(). That call restores the saved table, reinstalls the fakes and sets the output sink. It sets ModoMensagem to 1 and PastaBase, re-copies Template_Ato_COTEPE_17.mdb and Template_Z.mdb from KESTRO_DIST_DIR, recreates the AtoCotep folder and reloads the items. Without this, one case's broken state, such as a removed folder or a null entry point, would leak into the next. TearDown closes the database through MBancoMFD::FechaBancoDados and clears the output sink so a failing assertion leaves nothing behind.

The cases have to line up with the messages the run really emits. A refused join gives "\r\nZ_Ato (5)". A report with only the 998 and 999 markers has no document for E01 and gives "(4)". Removing the record folder gives "(1)". A null IniciaDecodificacao gives the text about the missing entry point Kestro_MFD_IniciaDecodificacao in KestroDec.so. That text starts with "DedoderZ(0)", spelled that way in the message as it stands. A missing Z.mdb is checked separately on ExecutaZGerarAtoCotep and must give "(0)" with a false result. One thing to watch is that the messages arrive through CaixaMensagem on the sink, so the mode parameter must send them there and not to a dialog.

On the engine side, ExecutaDecodificaRZ has to return -1 only when the decoder, the join and the generation all succeed, and 0 otherwise. Every early exit needs to close the database, and none may exit while it is still open. I'll go through each return path to make sure none skips the close and none reports success after a failed sub-step. Whether it does so today I have to check, but the test will tell me.

The tests should pin three things for every failure case: a result of 0, exactly one message equal to the expected text, and Estado().BancoDados.IsOpen() being false. For the good run they should pin -1, no messages, and the output file present. Each assertion in the loop carries the case name so a failure points at the step.